The drawn-text UTF-8 decoder is more lenient than the project's other UTF-8 readers. It accepts overlong three- and four-byte forms, encoded surrogate halves and values above U+10FFFF, and turns them into characters. Broken or disguised input should be drawn as replacement marks, one per offending byte, so that every part of the engine agrees on what counts as valid UTF-8.

Right now `decode` works out the sequence length from the lead byte. It rejects 0x80–0xC1 and 0xF5 and above, and it checks that the continuation bytes have the 10xxxxxx shape. It never checks the assembled value. So E0 80 80 or F0 80 80 80 decodes to an overlong code, ED A0 80 becomes a lone surrogate in the wide string, and F4 90 80 80 yields something past U+10FFFF. The two-byte case is fine only because C0 and C1 are already excluded. The bounds check `i + need >= s.size()` also quietly handles truncation. Other decoders in the project (the TTF font reader, SDL text input, level-set names) are moving onto the shared helper in platform/Utf8.h, and this hand-rolled copy would be the one that still disagrees.

Instead of bolting overlong and range checks onto this loop, I call `platform::utf8::Next` on the rest of the view. When it reports a length of zero, I emit L'?' and advance one byte, which keeps the current one-mark-per-byte behaviour for stray, truncated or malformed input. Otherwise I push the decoded code and skip its length. Tests should check that valid 1–4 byte characters decode unchanged. They should also check that an overlong form, a surrogate, a lead byte cut short at the end, and a lead byte followed by a non-continuation byte each give '?' per bad byte, and that whatever follows is preserved.